When a host name resolves to several addresses, the dialer only ever tries the first one. If that address refuses or fails, the whole attempt fails, even though another address, say IPv4 after an unreachable IPv6, would have worked. It should try each resolved address in turn and report failure only when none connects. It must still never connect to the same address twice.

Right now `onLookedUp` takes `info.addresses().constFirst()` and issues one connect(2). Any error goes through `fail`, which calls `cancel()` and emits `failed`. So a dual-stack name whose first address is dead reports failure at once. I want to keep the resolved list as a member, still to try, and pop addresses from it. The connect logic moves out of `onLookedUp` so it can run again for the next address. In `fail`, I drop the notifier and close the current descriptor first. If addresses remain, I try the next one instead of emitting. Only the last failure's error reaches `failed`. Doing it here, rather than in each error site, covers setup errors and asynchronous errors alike. `cancel` also has to clear the list so a cancelled attempt never moves on to another address.

I need to check that the lookup-error branch also rejects an empty address list, because `takeFirst` on an empty list is not allowed. A synchronous failure inside the connect step re-enters `fail` and then the connect step again. That recursion is bounded by the list length. The header comment and member declarations need updating too. A test should resolve a name to two addresses where the first refuses, and expect a connection to the second. A second case should have every address refuse and expect exactly one `failed` signal. A third should cancel mid-attempt and expect no further connect.